Converting a document to PDF/A copies the document information entries as they are. Some tools write UTF-16 text without its byte-order mark, so each letter reads with a NUL beside it. The XMP metadata drops those NULs but the information dictionary keeps them, so the two disagree. Such a title or subject should come out as plain text ("Sub", say) in both places, so the archived file stays consistent.

In convert_to_pdfa, each carried key is read through get_info and pushed into the entries as-is. The XMP side then passes values through xml(), which skips control characters other than tab, LF and CR, along with U+FFFE and U+FFFF, and turns ill-formed UTF-8 into U+FFFD. A value like "\0S\0u\0b\0\0", with no mark, reads as text with NULs. The metadata packet leaves the NULs out, but the Info dictionary still has them, so the information entries and the XMP no longer match. I want the entries cleaned the same way the metadata cleans them. I'll split the keep-or-drop part of xml() out as xmp_text, leaving xml() to do only the entity escaping on its output. That way one rule serves both sides, and I don't write a second filter that could drift from the first.

Two places need this: here in convert_to_pdfa, and the serializer that writes Info for documents with a PDF/A identification. Both get xmp_text. The test fixture adds a Subject in this form, and for levels other than A4/A4e it should expect get_info("Subject") to read back as "Sub" after conversion.